Platform sources each carry their own copies of small helpers, such as remaining-timeout arithmetic and statx timestamp conversion, and some keep file-local names at namespace scope. I want one shared definition per helper and no stray names in the platform namespace, so these files stop drifting apart and cannot clash.

In this file, `Clock` is declared as an alias for `std::chrono::steady_clock` directly in `kestrin::platform`. That makes it a namespace-wide name for anyone who includes or combines this source, even though only `WaitForAny` uses it to build its deadline. The other platform files keep their steady-clock alias, named `SteadyClock`, inside an anonymous namespace. Now that `RemainingMs` is becoming a public function declared in the transport header, I want the namespace to hold only deliberate public names. So I move the alias into an anonymous namespace and rename it `SteadyClock` to match the other files.

I could drop the alias and spell out `std::chrono::steady_clock` at its single use. But keeping the same file-local alias the other sources use makes the files read alike and keeps the deadline line short. Behaviour does not change: the deadline is still `now()` plus the timeout, with negative timeouts clamped to 0 by `std::max`. Beyond a clean build, I would probably want a test that `WaitForAny` still times out, and tests that `RemainingMs` returns -1 for a negative timeout and 0 once the timeout has passed.